Several UI tests that open alert or document windows each repeat the same "is there a display and a JUCE application?" check, and one file has its own private helper for it. I want one shared check that every such test uses, so the skip rule is defined once and cannot drift between files.

Right now this look-and-feel test skips the alert-window case unless `juce::JUCEApplicationBase::isStandaloneApp()` is true and the primary display is non-null. The button-face test copies that condition inline, and the window-drawing test wraps it in a local `hasDisplay()`. If the condition ever needs to grow (for example, under X where the error handlers only come from a JUCE application), I would have to find and edit every copy. I'd rather put it once in a small testing-support header, `DesktopWindows.h`, exposing `testing_support::canOpenDesktopWindows()`. I'd include it and call it here and in the other tests, and drop `hasDisplay()`.

The skip messages stay per test, since most name the window they need. For now the shared function should keep the current meaning, standalone app plus a primary display, so behaviour doesn't change. No new assertion is needed. The tests should still skip headless and run when a display and an application are present.